Full file paths are held in fixed-size buffers that do not agree with each other. The conversion code uses its own 256-character limit for row text and joined destination paths. The preview and selected-row code hard-code 256 and 255. The destination line is sized from a separate destination-path limit. If the settings or the list allow longer paths than one of these buffers, that path is quietly cut short. Every place that handles a path should agree on one limit, so a path that fits anywhere fits everywhere.

In this file a local RowTextSize of 256 sizes two things. One is the row text buffer in CollectBatchRows, which it also uses for the cchTextMax it passes to LVM_GETITEMA and for the final terminator. The other is the destination buffer that JoinDestinationPath fills from Settings.DestinationPath and the row's path. The destination join is bounded by RowTextSize. The folder it joins is bounded elsewhere by DestinationPathSize. Nothing ties those two numbers together, so the joined result can be capped below what settings permit. The preview and selected-row readers repeat their own literal 256 and 255.

I want one shared constant, PathSize, in a small win header that every path buffer includes. A constant private to this file would fix this file only. Renaming RowTextSize would leave the other files on their own numbers. The list reads in the other files already move to a shared ReadRowText helper. Here I keep the explicit LVM_GETITEMA call, because it also needs LVIF_PARAM to get the HGLOBAL. I only swap the size in the buffer, in cchTextMax and in the terminator index, so those three still agree. The main window's destination line switches from DestinationPathSize to PathSize in the same way. The settings side probably needs a look, to confirm the destination path field is sized by the same constant.

A test should pin a path exactly PathSize-1 characters long. It should arrive whole through CollectBatchRows and ReadSelectedPath, and one character more should still come back terminated. A destination join that overflows should still be reported by JoinDestinationPath and not be cut silently.